Error messages raised off the script thread currently come out wrong. A picture decode failure the script is waiting on should name the script file and line. Errors from unrelated background threads should carry no position, rather than picking up a stale one. Headless runs should also print each error as a single greppable line.

Right now `report` asks the script position source whenever an error is positioned. It does this without checking which thread is calling. A background thread therefore reads script state it does not own and can stamp an unrelated file and line on its error. The decoder also calls `error_formatted`, so a damaged or oversized picture never shows the script line that asked for it. That matters because the script thread is blocked on exactly that decode.

I'll record the thread that installs the position source and only consult the source on that thread. I'll also add a thread-local flag, set by an RAII scope, for helper threads doing work the script thread waits on. A blanket "decoder threads are positioned" rule is wrong, because non-script callers decode too. So `decode_on_thread` records `on_script_thread()` in the job, and the decoder opens the scope around `run_decode`. The scope restores the saved value, so nesting is fine. The script thread id has to live in a function-local static, because installation happens during static initialisation.

Separately, headless mode prints "FILE:LINE: error N: text" in UTF-8, with tabs and newlines flattened to spaces, and leaves out the position when there is none. Tests should cover three cases:
- a script-requested damaged picture reports the script position;
- an error on another thread has no position;
- the headless line format.